The test helpers in the stream-time tests use `for` and `if` bodies without braces. This goes against the brace-everything style being applied across the test suite. Both the crossing-count and last-audible-frame helpers should use braced bodies. Their behaviour must stay exactly the same. Consistent style matters because it keeps later edits from silently dropping statements out of a loop or branch.

`UpwardCrossings` walks frames from `begin + 1` up to but not including `end`. It adds one to the count wherever the left sample goes from below zero to zero or above. `LastAudibleFrame` scans backward from `out.Frames() - 1` to 0 and returns the first index where either channel is nonzero, or -1 if no frame is. Both put single statements under `for` and `if` without braces. The same pattern is being cleaned up in the other test files and the shared test header, so this file should follow suit.

I only wrap the existing bodies in braces. I keep the loop bounds, the `<` / `>=` comparisons, the return values and the -1 fallback exactly as they are. I don't merge `LastAudibleFrame` with the near-identical `PlayedFrames` elsewhere, because that one returns `i + 1` and 0, which is a different contract. This is purely a formatting change, so I don't need a new test. The existing stream-time tests that call these helpers should pass unchanged.